In the plot window, the result table beside the plots opens at a fixed share of the window. Long names, units and values often do not fit, so values are cut off or need horizontal scrolling. The table should open wide enough to show each value without scrolling, without leaving the plots less than half the window. Once the user drags the splitter, the table should keep the width the user chose.

Today the splitter starts at sizes {3000, 7000} with stretch factor 3 on the table. resizeTimerFunc only fits column 0 to its contents, so a wide name column can push the value column out of sight. I want one fitting step that runs after that column resize. It fits the unit column, then computes a width for names, units, a ten-place number, the scrollbar and the frame. It widens the table to that width, but never beyond half the splitter total and never below the table's current size. If even that is too narrow, column 0 shrinks to make room, down to a floor of about eight "M" widths.

Units only arrive with the first values. If the first fit finds the unit column empty, I remember that and fit again in updateResultsTableWithJob when values come in. A splitterMoved connection marks that the user has chosen a width; after that the fitting step only still resizes the unit column. A test should check that a fitted table never exceeds half the window, that a dragged splitter stays where it was put, and that the second fit happens once units arrive.